Several test files each define their own copy of the same two helpers: one builds a blob from a string and the other reads a blob back as text. The copies have already drifted: one guards against empty input and the others do not. Test code should share one definition so the tests build blobs the same way.

Right now this test file defines MakeBlob, which allocates a RecycledMemory of the text's size and memcpys the text in, and BlobText, which wraps the blob's data and size in a std::string. At least two other test files have nearly identical copies. The sidecar serialization test's MakeBlob skips the memcpy when the input is empty, and this one does not. Rather than patching each copy, I'll move both helpers into a shared test-support header, Support/BlobTestUtils.h, in the testsupport namespace next to Await and MessageOf. Each file then pulls them in with using-declarations, so the call sites stay the same.

The shared MakeBlob should keep the empty-input guard, so the stricter behaviour becomes the common one. Once the local copies are gone, I need to check whether any file still needs <cstring> or RecycledMemory for its own use. FromBuilder in the sidecar test still needs RecycledMemory. A small test should pin down that text round-trips through MakeBlob and BlobText, including the empty string.